The WinHttpOpen call that creates the session in AskScript is wrapped in a way that does not match how the rest of the code is formatted. The call should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs stay free of layout noise.

AskScript builds a Session from WinHttpOpen with the user agent "qzln", no proxy, no proxy name, no bypass list and zero flags. Right now the argument list is broken after WINHTTP_NO_PROXY_NAME, and the continuation is aligned under the opening parenthesis of WinHttpOpen. That is probably the output of an older or narrower line-length setting. A formatter configured like the current project breaks right after "Session session(" and keeps the whole WinHttpOpen call on one indented line. I match that layout rather than hand-tuning some other wrap, so the formatter leaves the line alone from now on.

Nothing about behaviour changes. The arguments, their order, the following check of !session and the rest of the function stay exactly as they are. I'll probably reformat other files with the same tool at the same time. No new test is needed. Existing tests of script lookup and auto-detection, plus a clean formatter check, cover it.